Textures are loaded with anisotropic filtering at the driver's maximum wherever the extension exists. On Mesa's software OpenGL (llvmpipe, softpipe and similar CPU rasterizers) that is ruinous. Views that graze the ground, such as the ground seen from about a metre above, can take minutes per frame, and the test suite runs on exactly this kind of display. GPUs should keep their driver's maximum. Renderers that draw on the CPU should get no anisotropic filtering at all, so scenes stay interactive and the tests stay fast.

Today loadTexture checks anisotropicFilteringAvailable(). If the extension is there, it queries GL_MAX_TEXTURE_MAX_ANISOTROPY and applies that value unchanged to every texture. It does this only after checking the guard because asking a driver that lacks the extension would leave GL_INVALID_ENUM behind. A software rasterizer advertises a large maximum, and its per-sample cost has no bound at grazing angles, so the ground texture near the horizon becomes enormously expensive.

I want the decision split from the GL calls so it can be tested without a context. A pure function takes the GL_RENDERER string and the driver maximum. It returns 1 for names that contain "llvmpipe", "softpipe" or "Software Rasterizer", and otherwise returns the maximum clamped to at least 1. Matching on substrings rather than the whole string matters: zink reports llvmpipe nested inside its own name, and the extra text after llvmpipe varies by LLVM version. A thin wrapper keeps the existing extension guard, reads the maximum and the renderer string, and treats a null glGetString result as an empty name. loadTexture then calls the wrapper. I considered turning anisotropy off based on the maximum it reports, but software drivers report 16 just like GPUs, so the renderer name is the only usable signal.

Tests should pin the pure mapping with a table. The table covers several software names, including the zink-over-llvmpipe case, real GPU strings that keep their maximum, and an empty name. The GL test changes its expectation: on the software display the texture's anisotropy becomes 1, and it must match what the wrapper returns. A renderer-level test should also confirm that every scene texture, the ground's included, ends up at 1 on the test display. The texture header probably needs to export the new functions for those tests.